The test where two stations of one simulated line answer at once assembles each CLI command inside its worker thread, so two threads touch the shared temp dir and simulator helpers together. Commands should be fixed before launch, with each run's workdir named for its mode.

Right now the identify helper in TwoStationsOfOneProcessAnswerAtOnce starts a std::async task that captures dir and sim by reference. Inside the thread it calls sim.link(station) and dir.file(...) to build the command. With two tasks in flight, both threads call into these helpers at once. I have not checked whether dir.file or sim.link are safe to call concurrently, and I do not want the test to depend on that. The workdirs are also derived from the station index ("w0", "w1"), which says nothing about which run is the plain identify and which is the --gang one.

I'll build the full command string on the calling thread, taking the workdir name as an explicit argument ("single", "gang"), and hand the thread only a by-value copy of that string to pass to run. The thread then touches no shared fixture, and the two runs still go off together. Both runs must still get separate workdirs. The existing checks on each result's status stay as they are.